The VM3000 serial switch source is not laid out the way the project's formatter would lay it out. The CSerialIO_VM3000 constructor and the SendRequest call in Send are wrapped in an older, narrower style, so running the formatter produces churn. The sibling switch drivers have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the CSerialIO_VM3000 constructor spreads the braced line settings for CSerialSwitchIO over two lines. Those settings are port 4, 9600 baud, 8 data bits, no parity, one stop bit, 50, and the CSerial_M422 class id. The trailing kTries, kTries, nullptr, kReplyMs and kVm3000PauseMs are indented under the opening parenthesis. In Send, the SendRequest call with its two lambdas hangs off `const int result =` and is aligned deep to the right. The formatter now puts the whole line-settings brace on a single line after the opening parenthesis and breaks straight after `=` for the result. That lets the reply-check ternary fit on one line. I am reformatting the code, not rewriting it. The argument order, both lambdas, the capture of `letter`, the Refuse result for `'N'` or a non-positive reply code, and the reset of m_nPending to -1 on RequestEnd::WriteFailed all stay exactly as they are.

I let the formatter do this rather than hand-tune the wrapping, because hand edits would drift again. The same reflow has to go through the other switch drivers together with this one: M21, BDS1602CP, Talley, Avs300, APS1602, the AA2/VRS1620 file and the BJSX line constant. It also covers one test and a header whose trailing comments get realigned. Nothing should change in behaviour, so there is no new test to write. The existing tests should still build and pass, and a second formatter run over these files should report no changes.